Signing in blocks the whole window until the TORVA server answers. If the server is slow or frozen, the login dialog stops painting and Cancel does nothing. The dialog should stay responsive while it waits. Cancel should stop the wait and leave the dialog open so the person can retry, and a second Cancel should close it as usual.

Today sign_in runs m_api.login directly on the GUI thread, inside a WaitCursor scope. It then checks has_inventory_access, possibly logs out, and finally accepts. Nothing is painted until the network call returns, so a server that takes the connection and never replies freezes the dialog. I'll move the login, the access check and the logout into one QtConcurrent::run task. A local QEventLoop, quit by a QFutureWatcher, keeps the dialog painting. A shared atomic flag is held in m_cancel and handed to the worker through CancelScope. That flag presumably lets the http layer abandon the request, which still needs a check in http_client. While m_cancel is set, sign_in refuses to start a second attempt. While a sign-in is under way, reject() and closeEvent set the flag instead of closing, so both Escape and the window close go through that path.

There are several edge cases. A result other than SignedIn that arrives after a cancel should show the "You stopped waiting" message. A cancel that loses the race to a successful sign-in should still accept. The email, password and sign-in fields are disabled while waiting and re-enabled afterwards. Stray std::exceptions now get caught in the worker. The test listens on a loopback socket that never answers and clicks Cancel after 300 ms. It checks that the click came back in under 5 s, that the sign-in button was disabled while waiting, that the dialog is still visible with the message, that there is no session, and that a second Cancel closes it.